The two forms of run_captured, the whole-output one that reports the exit status and the bounded one that returns only the first bytes within a time limit, should behave the same way on every platform. Both should discard standard error, give the child the null device as standard input, cope with output larger than a pipe, and succeed whatever the exit code. The bounded form should also kill a program that runs past its limit and report that it timed out. The tests should check both forms against the same scripts, so the two cannot drift apart unnoticed.

On Windows both run_captured forms already share one helper, declared in captured_output_win32.hpp. On POSIX the bounded form has its own body in the captured_run source. It opens a pipe, sends stderr to /dev/null, polls until a deadline computed from `limit`, and calls kill_and_reap when time runs out. The whole-output form probably has separate code, so the two can differ in how they treat stdin, stderr, large output and the exit status. The existing test only exercises the whole-output form, so nothing compares the two.

I want the POSIX reading loop to become the shared core, the way the Windows helper already is. It will be named run_with_output and take the argv, the variables to unset, a maximum size and an optional deadline, and return a CapturedRun. With no deadline it polls with an infinite wait, so only the end of the output stops it. With a deadline it keeps today's check for time left. I also want the parent to close its copy of the /dev/null handle right after spawn, along with the write end. The header becomes the platform-neutral captured_output.hpp, and the Windows files include it under that name. Moving to one core is better than patching the two POSIX paths side by side, because the Windows layout shows the shared shape works. The unset_env handling, the remaining logic in the shared function and each form's thin wrapper still need a careful look.

Several edge cases matter. A child that writes far more than `max_output` must not hang the reader. A nonzero exit must still return the output from the bounded form, since that form reports no status. Output written only to stderr must come back empty. A child that prints some output and then sleeps must be killed at the deadline, and the result is an error, not the partial output.

So the test runs every script through both forms. The bounded form must return exactly `output.substr(0, max_output)`, with a generous 20s limit. I'll add a stderr-only script, a case that truncates to 4 bytes while exiting 3, and a 100000-byte stream cut to 10 bytes. A separate test runs "printf partial; exec sleep 60" with a 300ms limit. It expects a failure whose text contains "timed out", and it must finish well under 30s, which shows the child was killed rather than awaited. The case of a program that cannot start should fail in both forms.